When a caspo get/post-style request or a download fails, the CLI prints only the result code and its generic message, and nothing says why the transfer failed. It also runs HTTPS silently when the store leaves TLS host or peer verification off. Users should see the engine's failure reason on stdout (text and JSON) and on stderr. Before the request they should get a warning whenever verification is off.

RunRequestCommand loads the library, opens an InterruptWatch, and issues the request through the HTTP facade. On failure the Outcome carries only the HRESULT, so Report prints the code and ResultMessage. A refused connection and a TLS failure can look much alike that way. The library exports GetLastTransferErrorText, which is per-thread. I read it through CaspoLibrary::LastTransferError, only in the failure branch, straight after the call on the same thread and before any other library call could overwrite it. Successful outcomes keep an empty reason. Report then prints a "reason:" line, a JSON "reason" field and a second stderr line only when the reason is non-empty.

I call the TLS warning helper with line.url just after the library is confirmed loaded and before the request starts, so the warning comes ahead of any output. The download command needs the same two additions. A test should use a refusing loopback port and a nonexistent store. It should check that both warnings open stderr, that the reason appears on both streams, and that no store file gets created.